Every host-callable storscu method, including send, is exported as a hand-written forwarding function, and this is repeated across every module. Each exported method should instead be a single declarative definition from its worker and keyword set, so exports stay uniform and cannot drift from what their workers expect.

Today send is a free function with the host signature (argc, argv, argk) that forwards to method<StorScuInstance, NoKeywords, sendWorker>. The other modules follow the same boilerplate. The plan is to make each export a constexpr entry built from the same template arguments. In the query module the custom property methods pair a lambda with kPropertyTable.data(), so an entry probably carries the call target together with its keyword description. That is why I want an entry object rather than a shorter macro around the existing function.

This file is also affected in convert. It calls file::changeTransferSyntax(record.get(), targetUid, false), the C++ overload that shares its name with the file module's host method. Once that host method becomes an entry object, a function and a variable cannot share the name. So the helper becomes convertTransferSyntax, and this call site follows with the same arguments. keepLossyMarks stays false, and a HostError is still caught, so one failing file puts its error text in buffer and returns 0 while the batch continues.

The declarations of send and the registration tables probably need to match the new entry form, and I still need to check them. Tests should confirm that send still dispatches and that a conversion failure still reports per file.